Marking a conversation as read, or marking all of them as read, from the "Awaiting your reply" screen can log an invalid chat id or count, or worse, read freed memory. This happens when the caller passes an element of the view model's own list, or that list itself. Both calls should stay correct whatever reference the caller hands in.

Today `markAsRead` takes `reply` by const reference. It updates `dismissedThrough_`, saves it, and replaces `replies_` with the unread subset. Only after that does it read `reply.chatId` for the log line. `markAllAsRead` works the same way: it reads `replies.size()` after `replies_.set(...)`. The screen passes rows taken straight from the view model's own list, so the argument probably aliases storage that `replies_.set` destroys. The log then reads a dangling reference.

The smallest fix is to capture what the log needs before anything changes: the loggable chat id as a `std::string`, and the count as a string. A short comment at each site should say why. I could take the arguments by value instead, but that copies the whole vector in `markAllAsRead` and changes the signatures for other callers. The policy call runs before the set, so it still sees valid data. A test should call both methods with references into the current list, under a sanitizer if possible, and check that the logged chat id and count match the input.